In passive mode, if a client sends RETR, LIST or STOR, receives 150, and then never opens the data connection, the server answers nothing more. The session hangs until it is dropped. After the account's idle/stall time-out, the server should instead reply "425 No TCP session established." and keep the session usable.

Today `DataConnection::acceptClient` keeps looping on `acceptWithin(1)` for as long as the worker runs. It gives up only when the run is stopped. `transferRunning()` is keyed on `jobStarted_`, which only becomes true once data is actually being carried. So a passive job handed over by `startJob` has no bound while it waits for a client that never connects. I want the wait bounded by the job's own `stallTimeoutMs`, the same limit a transfer may stand still. I will record an `acceptBy_` deadline under `stateLock_` when the job is handed over, clamping a negative time-out to zero. `acceptClient` then checks that deadline each time round and returns false once it passes. I expect the existing failure path to send the 425.

`transferRunning` must report true from hand-over onward, so I add a `jobGiven_` flag. `reset()` must clear both the flag and the deadline, or the next PASV would start already expired. An armed connection with no job keeps `acceptBy_` at 0 and so stays unbounded. The test should run RETR, LIST and STOR. Each should get 227 then 150, then a 425 no sooner than about the time-out. NOOP must still work afterwards, and STOR must leave no file behind.